The Encode and Decode benchmarks give misleading numbers for the large texts. Those run only one iteration, so the measured call also pays for the output buffer's first allocation and first memory touch. The timing should reflect steady-state reuse of the buffer, as in a batch of conversions.

Right now Encode and Decode each create an empty std::string out and go straight into the timed loop. Every call to EncodeText or DecodeBytes writes into that same out, so from the second iteration on the buffer probably already has capacity. For small inputs the framework runs many iterations and the first-call cost averages out. The big texts, though, can run a single iteration. That one measured call includes growing the string and the first touch of its pages, so the reported rate is worse than the conversion really is.

The simplest fix is one untimed call to the same routine, with the same arguments, before the loop in each benchmark. I keep it symmetric so both sides are comparable, and I leave a comment in Encode explaining why. Using reserve instead would not touch the pages and would need a size guess, so I don't take that route. ReportRate should stay as it is, since it depends only on the state and input bytes. A check would confirm the large-text rates no longer sit far below the small-text ones.